When a program using our LibreOffice automation is killed, its office process ends with it. The temporary user profile folder it created stays in the temp directory forever, and repeated crashes or kills pile up these folders. A later run should clear away the profile folders that dead programs left behind. It must never touch folders that belong to programs still running, including its own.

OfficeProcess today creates its profile as a QTemporaryDir named tessaline-office-XXXXXX in the temp path. The QTemporaryDir destructor removes it on a clean exit. A SIGKILL skips that, and the existing test already kills the child with SIGKILL and waits for soffice.bin to go away. Nothing in the folder name says who owns it, so a later run cannot tell a stale folder from one in use. I'll put the creating program's pid into the name. Then a static removeStaleProfiles can list the tessaline-office-*-* folders and parse the pid. It probes each pid with kill(pid, 0), treating EPERM as alive. It deletes a folder only when that process is gone and the folder's owner is the current uid. Names whose pid part isn't numeric or is not positive are skipped. Pid reuse can keep a stale folder around a little longer, and that is harmless. Symlinks are excluded, and hidden entries are listed.

I'll run the cleanup once per program through std::call_once at the first start. A timer or an exit hook would miss the killed case. The test extends the kill scenario. After the kill, exactly one folder for the child's pid exists. I create a QTemporaryDir carrying our own pid, then call removeStaleProfiles. The child's folder must be gone, and ours must survive.